When a grid is exported to an .xls file, numbers lose how they looked in the grid. A price typed as 12.50 opens in Excel as 12.5, and 3.0 opens as 3. This happens because every numeric cell gets the General format. Prices and amounts should look the same in the spreadsheet as on screen. The stored value should stay a real number, so it can still be used in sums.

A numeric cell should show the number of decimals it had in the grid, from zero up to six. For more decimals than that, or none asked for, it should fall back to General.

Today a cell's look is packed into one style byte. Bit 0 is bold, bit 1 is border, bits 2–3 are alignment and bit 4 marks a date. PutCellXf turns that byte into an XF. The only number format it ever points at is built-in format 14, the short date, and otherwise it uses 0, which is General. The globals section writes the FONT records and then goes straight to the XFs, with no FORMAT records at all. So there is nothing a cell could point at to get "0.00". A value like 12.50 is therefore stored as 12.5 and shown in General, however carefully the caller chose to treat it as a number.

The export side can now work out how many decimals the grid text had. I need a way to pass that count in per cell, so I'll give XlsWriter a setDecimals(sheet, row, col, decimals) call. I could keep a separate per-cell format field, but the style byte still has bits 5–7 free. Styles are already deduplicated and turned into XFs from that byte, so a separate field would mean changing the style table's key. Three bits hold 0 to 7. I'll let 0 mean General and 1 to 7 mean "decimals + 1", which covers 0 to 6 decimals. The limit goes into the header as XlsWriter::kMaxDecimals and has to be 6 to fit.

For the formats themselves I'll write seven FORMAT records (type 0x041E), after the fonts and before the XFs. They start at index 164, where user formats begin, and hold "0", "0.0", and so on up to "0.000000". Each record is the index, a u16 character count, a flags byte of 0 for one byte per character, and the ASCII characters. I'll write them every time, even if no cell uses them. That costs almost nothing and keeps the index arithmetic fixed. In PutCellXf the date bit wins over decimals. Otherwise a non-zero code picks format 164 + code − 1. The "number format used" attribute bit 0x04 is set whenever the chosen format is not 0, not only for dates.

For edge cases, setDecimals maps anything below 0 or above kMaxDecimals to code 0. It writes through setStyleBits with the full decimals mask, so a later call replaces an earlier one, and an out-of-range request clears the bits back to General instead of leaving stale ones. The function returns whatever setStyleBits returns, so a bad sheet or cell still reports failure. The stored value is untouched, so readers that ignore formats still see 12.5.

An .xlsx writer is probably being written next to this one and will need the same sheet-name rules: forbidden characters, leading and trailing apostrophes, the empty-name fallback, the length cut that respects surrogates, and the " (n)" suffix for duplicates. I'll move CleanSheetName and CutToLength out of this file into a shared SheetName header, behind UniqueSheetName(name, position, taken). addSheet then only gathers the existing names and calls it. The grid export also has to call setDecimals with the number of digits after the point.

The test should write 12.5 into five rows with decimals 0, 2, 6, 7 and −1. It then walks the workbook records and builds a map of FORMAT index to code, the list of XFs, and each row's XF taken from its RK or NUMBER record. From those it resolves every row's format string. It should expect "0", "0.00", "0.000000", General and General, and check through freexl that every value still reads 12.5.